Printing a list of records can crash or misbehave when a field's value has its own `__bool__` or `__str__` that changes the list or one of its record dicts during printing. For example, it might append to the list, or delete or add keys in the dict being printed. Printing should stay well-defined under such changes, because user objects can run arbitrary code.

Right now `printed_records` walks the borrowed list directly. For each dict record it walks entries with `PyDict_Next`, holding only borrowed `key` and `value` pointers. `printed_field` can call back into Python through `__bool__` or `__str__`. If that code mutates the dict, `PyDict_Next` iteration is no longer valid, and the borrowed key or value may be freed while still in use. If the code shrinks or replaces list items, the list walk can read a record that has already been dropped.

The fix is to snapshot both levels. `PySequence_Tuple` on the list and `PyDict_Items` on each record give new containers that own references to every record, key and value for the whole walk. Both go through `checked` so a failure raises instead of yielding null. Only the copies keep references alive, so I can't just hold a reference to the current item while walking the live list. Skipping non-exact-str keys and emitting an empty `Value()` for non-dict records stay as before. A test should have a value whose `__str__` clears its record and appends to the list. It should check that printing finishes and reflects the state at the moment printing started.